The warehouse form builds its vault queries from the table and column names in the "Vaults" settings. When one of those names is not a plain name, such as "ExtraVault; DROP TABLE Warehouse", "AccountID--", "1Number" or "[Items", that text still ends up in the SQL. Such a configuration should leave the vaults off, with none of the bad name sent to the database.

Today vaultsEnabled is static. It probably only checks that Enabled is exactly one. The vault list and vault loading then put the configured Table, ColumnAccount, ColumnNumber and ColumnItems values into their statements as they are. I want one decision point. While deciding whether vaults are on, the form reads the four names into a ContainerStatements::VaultTable member. It turns vaults on only if IsUsable accepts all four, which it does by checking each one with IsPlainIdentifier. Quoting or escaping the names at each use would spread the rule across every statement builder. Refusing bad names up front keeps them out of every query. So vaultsEnabled stops being static, and loadVaultList and loadVault should take their names from m_vaultTable; those bodies still need a look. While editing the header I also rename Acc, mVaults, VisualMoney and VisualPassword to the m_ prefix.

The test covers each of the four keys in turn, with a different kind of bad name for each. For every case it checks two things. The vault combo box is hidden. No statement caught by StatementJournal::Recorder contains the bad name. Each setting is put back afterwards so the cases stay independent.